When the status window is open it holds a print claim on the K3820's USB port for as long as it runs. During that time the device's alerts stop reaching registered windows, so a panel Scan To request gives no file. Unplugging or replugging the device also never shows on the tray. Any other client that asks for the port is turned away as busy.

A print claim on a USB port should leave the monitor watching. Other clients should get turns on the port without ending the claim. The claim should end only when its holder releases the printer.

Today, RequestPrinter on NT pauses the port's monitor with PlayMonitor(…, 0) whenever the entry has a monitor, on any port type. On a reading USB port it also sends a loopback. That pause was harmless for a short print claim. The status window, though, holds its claim for its whole life, so alert delivery and link watching stop for the whole time the window is open. RequestCommPriority also answers PORT_BUSY to any caller while a live holder has the port. If some client did get in, ReleaseCommPriority would go straight to releaseGrant, which could end the claim underneath the holder.

On a USB port, the holder's transactions already run through the host's threads, and its reads are the monitor's reads. So there is no reason to pause the monitor there. I will keep the pause only for non-USB ports, where the holder uses the port directly. I considered pausing and resuming around each transaction, but that still leaves gaps where alerts and link changes are lost.

For other callers, a busy USB port whose claim is a print claim (wPrintStatus set) and whose monitor is playing and running can be shared. The caller gets the port's handle and its commands take turns with the holder's through the host threads. An ordinary comm grant must stay exclusive. ReleaseCommPriority on a port under a live holder's print claim has to leave the claim alone and only report success. The claim really ends only in ReleasePrinter.

An edge case is stray packets reaching a reader that now serves several callers: the tail of another reply, or a part too short to name its command. The transaction code probably needs to skip these and still return this command's answer, and that needs its own test.

In the monitor tests I want to pin down the following. After RequestPrinter, wPlay stays 1. A pushed alert still arrives, and unplug and plug show as 0x1010 with 1 and then 0. A SendCommand made by the holder is answered through the reader. Another window gets the claimed port, and its release leaves wFree at 0 and CheckCPortStatus unchanged. Alerts still flow after that release. Once ReleasePrinter runs, wFree is 1. A plain grant taken after that still turns a third window away with PORT_BUSY.

I also want to fix that a window registering again keeps its single slot: wAlertWindows stays 1, the second slot stays empty, and the window gets one copy of each alert. An end-to-end run with the status window open can then confirm that Scan To produces its file.